When a dated rename fails partway, the tool may have moved the original entry to a temporary name and been unable to move it back. The failure message then says nothing about it, so the user can't find their file. The message should say where the entry now stands.

Today replace_and_rename returns only an error code. Inside, move_directory and the file-by-directory path move an entry to a name of their own first. On failure they put it back with rename_replacing, and that result is thrown away. If the put-back also fails, the entry sits under a name the user has never seen, and report_failure can only print the original error. I want the header to declare a small struct holding two fixed buffers of MAX_FULL_PATH, from platform/platform.h: the name the entry had and the name it has now, both empty when nothing was left aside. replace_and_rename fills it through a pointer.

I'm choosing an out-parameter over a new error code. The real error still has to reach the user, and the paths are extra information on top of it.

A put-back that fails with SYS_NO_ENTRY means nothing is left under our name, so it should not be recorded. Only the first leftover is kept. The caller in run_command must pass the struct in, and report_failure should append "; 'name' is now 'now'" when one is set. I still need to check that every early return leaves the struct empty. A test should force the put-back to fail and check that the message names both paths.